The file reader stops at the first HATS chunk after the 6724 bytes of settings and ignores everything past it. A PADS chunk written after HATS is never read. An unknown chunk or a second HATS is lumped into one "never reads the N bytes after the HATS chunk" message. That makes files fragile: chunk order matters, and newer files that add chunks lose data. Each known tag's chunk should be found wherever it sits, and the first chunk of a tag should decide. Unknown tags should be passed over. The checker's findings should say exactly what the program does with each chunk.

Today the loader walks chunks after the 6724 bytes only until it meets HATS, and then treats the rest as a tail it never reads. That is why the writer puts PADS before HATS, and why the layout comment says "a reader stops at the first HATS." The checker copies this. Anything after HATS, whether one stray byte, 616 bytes holding a full second HATS chunk, or three bytes of junk, gets the same finding "the program never reads the N bytes after the HATS chunk at byte 6724." The root cause is that a fixed position rule is standing in for a real chunk walk.

I'd rather make the walk uniform than add special cases for PADS-after-HATS. It should visit every chunk and let the first of each tag decide. A later chunk of the same tag gets "comes after another \"HATS\" chunk; the program ignores it." Unknown tags are passed over, as with LYR9 at byte 7340. Trailing bytes too short for an 8-byte header get "N bytes from byte X cannot hold a chunk's header; the program reads no chunk there." A table of known chunks, which the headers now point to, serves both the loader and the checker, so they cannot drift apart again. The writer keeps PADS before HATS so that older versions still find it. The hand-built kPadsChunkHeader and the HatBound/AnyPadSource helpers leave the public header. ConfigImage's chunksInFileTail should also cover files whose chunks come in another order or have others among them, so those files are saved back whole.

The tests should cover these cases. HATS followed by PADS is clean and reads port 2 as Xbox 2. HATS, an unknown chunk, then PADS reports the unknown chunk, sets chunkUnknown, and still reads PADS. Two PADS chunks let the first decide and flag the second. A stray byte or "abc" gets the header-too-short finding with its exact byte offset.